The bus scan window lets me tick "scan baud rate and format" even when the line is a TCP connection to a device server. Over TCP the server sets the line's baud rate and format, so a sweep means nothing there. The window should stop offering the sweep over TCP and say why in the box's tooltip. It should offer it again once the port is back on serial, whether the port changes while the window is open or while it is closed. Two smaller fixes go with this. The progress bar should stay blank until a scan starts. The answer column should never need a horizontal scroll bar, and a long answer should still be readable whole.

Right now the window reads SweepBox->isChecked() directly, both in start() and in updateControls(), and enables SweepBox whenever the window is idle. Nothing checks what kind of port the line is on. If the user has TCP open and leaves the box ticked, start() runs the sweep path, cycling baud rates and formats that the device server ignores. That wastes time and gives misleading results. The static tooltip set in retranslateUi() also keeps promising a sweep that cannot work.

The cause is simply that the window never asks the line whether it is a network port. I'll add OverTcp(), which returns m_line && m_line->Comm()->IsNetworkPort(). I'll also add Sweeping(), which is the checkbox AND-ed with !OverTcp(). Both start() and updateControls() will use Sweeping(). Then the address boxes enable correctly over TCP even if the box was left ticked earlier. I'd rather not clear the check state: when the user comes back to serial, their choice comes back with it. Disabling the box only shows the state; Sweeping() is what actually gates the scan.

The tooltip moves from retranslateUi() into updateControls(). It switches between the TCP explanation and the usual sweep description. retranslateUi() probably calls updateControls() already; that needs a check so language changes still reach it.

The tricky part is when to refresh. The port can change at two points. One is while the window is open: onPortEvent returns early when !m_running. I'll call updateControls() in that early-return path, because an open may have moved the line between serial and TCP. The other is while the window is closed and gets no events. For that I'll override showEvent to call updateControls() before handing off to QWidget::showEvent. During a running scan, port events still go to abandon() as before, and the controls get refreshed when the scan ends.

The smaller fixes: Progress->setValue(0) shows "0 / 100"-style text before any scan, and reset() leaves it empty. In the table I'll turn off the horizontal scroll bar and set ElideRight, so the stretched last column clips with an ellipsis instead of scrolling. To keep the full answer reachable, each answer item gets a tooltip equal to its text. I'll set it in addRow() and again in retranslateUi() when the verdict text is re-translated, using braces now that the branch holds two statements.

Tests should cover the following. Open a loopback TCP server, open the scan window, and check that SweepBox is disabled and its tooltip mentions TCP. Then close, reopen on a pty, and check that SweepBox is enabled again. That covers the path where a port event arrives while idle. The main window also sets TCP tooltips on ComboBox5/ComboBox6, so those can be checked alongside, including that the baud combo keeps its text. Separately, check that Progress->text() is empty before the first scan. A cancelled scan with a request in flight should still count one missing answer and show "1 / 6".